The worker-thread test that sends a byte or a cancel during the image plays the appliance inline. It answers the three headers, takes the first image block, acts, then drains the line. Upcoming progress-dialog tests need the same hand-played appliance. Copying the sequence would let the copies drift apart. The behaviour should live in one place that these tests share, so the tests stay short and agree on what the appliance does.

Today the async lambda in AByteOrACancelDuringTheImageEndsItBeforeTheNextBlock plays the appliance itself. For each of the answers 2, 3 and 0 it receives 44 bytes and, if it got all 44, sends the answer. It then takes up to 1024 bytes as the first block and either sends c.bySent or sets hCancelRequest. After that it keeps reading 4096-byte chunks until a 500 ms receive returns nothing, and it returns the count of image bytes. The only part that varies from case to case is the action after the first block. So I'm moving the sequence into a shared helper, PlayImageByHand, in the test support file, and passing that action in as a std::function. The helper takes an empty default and skips the call when the function is empty, which gives dialog tests that only need the appliance a plain form to call.

The early return when a header is short has to keep returning 0, and the drain still has to run so the worker never blocks on the line. The test's checks on the received byte count stay as they are, so they pin down that the helper keeps the old behaviour. The support header needs <functional> and the CProgDlg declaration. The comment on the test shrinks, because the header comment now explains the protocol.